The process has a documented lock order (port search, registry, dispatcher, receive thread, a leg's addrLock, SRTPInfo::wo, woLog, an event queue's lock), and the registry's lock and a leg's are never to be held together. Today nothing enforces this at run time. Every WaitObject is a recursive mutex, so a lock taken out of order, or taken twice by its holder, passes silently until it deadlocks. In test builds, any such misuse should abort the process and name both locks. Tests should prove that correct nesting passes and that each kind of misuse aborts with a clear message.

WaitObject is a recursive mutex with one condition variable, and it is built with a default constructor. The existing tests in this file depend on recursion: RecursiveLockNeedsEveryUnlock locks the same object twice. The contention test also uses a plain WaitObject. Once every lock carries a rank, and a non-re-entrant one aborts when its holder takes it again, these tests have to say what they mean. I construct them with lockrank::kLeaf and WaitObject::kReentrant. That keeps their behaviour and makes the recursion visible where it is used.

The checker only exists when JLIB_LOCK_ORDER is defined. A test build that forgets the define would let every death test fail or, worse, let the passing test prove nothing. So the new section starts with an #error if the macro is missing. A misconfigured build then fails to compile instead of testing a no-op.

The passing test has to exercise the edges the checker treats specially, not just two locks. I build one WaitObject per rank in the declared order and hold them all at once. I leave out the registry's rank, because it is apart from a leg's and may never be held with one. The locks live in a vector of unique_ptr, and so do the Synchronized guards, because neither type can be copied. That is why the file needs <memory>. On top of that nesting, a re-entrant leaf is taken twice. Separately, the registry is taken and then the SRTP lock, which mirrors the teardown that deletes SRTP contexts under the registry's lock.

The subtle case is a wait. It gives up the lock once while the thread keeps its place in its record, and another thread takes the same lock meanwhile to post and notify. The waiting thread holds the port-search lock outside the queue's, so its record is not empty during the wait. Finally, taking the registry again at the end checks that nothing stale is left in the thread's record after all those scopes close.

For the misuse side I use one table-driven death test. Each case has a name for SCOPED_TRACE, a lambda, and a regex against the stderr line, which reads "what: taking (ptr, rank) while holding held (ptr, rank)". The cases are: SRTP then leg (out of order); two legs' locks (equal rank also counts as out of order); registry then leg, which the apartFrom relation catches, and leg then registry, which the rank-order check catches before apartFrom is looked at; and a non-re-entrant lock taken again. Two further cases check the bookkeeping rather than the order:
- A leg then SRTP, the leg released first out of turn, then the leg taken again. The SRTP lock must still count as held, so this aborts as out of order.
- A wait on a re-entrant lock held twice, which must abort because nobody could notify.

The last case is an unlock from a thread that does not hold the lock, which is caught before the platform call. That case spawns a thread inside the death-test child, and the tests already use threads. So I set death_test_style to "threadsafe", which re-executes the binary rather than forking a multithreaded process.

The regexes stay loose where pointers and ranks are printed, using ".*". They are exact on the lock names from the rank table, and on the "what" text in every case but leg then registry. A renamed rank or a changed message will then break the test on purpose. The header comment that describes the order should also say that each lock is made with its rank and checked in test builds. Every real WaitObject in the libraries needs its proper rank passed, and that still needs a pass through their constructors.